Orders the broker proves it never opened stay in the history as unknown results. The same goes for their cloud rows, which now get written before the order is sent. That skews counts and the panel. Such entries should disappear, and rows should record what was sent.

Today an order whose result is never seen is entered in the history as unknown through registrar_operacao and stays there until something resolves it. The OperationHistory interface can only resolve a record; it has no way to drop one. The placement code is moving the cloud row ahead of sending the frame, so it serves as a witness of the ticket. That makes removal a real need: if the broker shows the order never stood, both the local unknown record and the cloud row must go. I'm adding a virtual remover_operacao(index) to OperationHistory. The default returns false, like resolver_operacao's, so other history implementations aren't forced to change. OperationsManager overrides it.

The override has to refuse anything out of range or any record whose resultado isn't kUnknownResult, so a settled trade can never be erased. UnknownOperation also gains an order_ticket string, left empty for older rows. The cloud-side anotar_ordem and remover_operacao and the extra abrir_operacao argument come along with this. Tests should pin down that removal erases only an unknown record at a valid index, and that it returns false otherwise.